Firmware update does nothing in this build. Every request to update a unit or a module, whether from an image file or from the image built into the program, ends at once with "Firmware update is not available in this version of Velto Control Panel." Users can't bring an out-of-date interface or module up to date. We want real updates for the unit itself, ARM-based modules and the QVM-T module, from a file or from an image in memory. The automatic out-of-date prompts should then be able to act on what the user answers.

Right now DFUBase is a refusal stub. updateFromBuiltInImage calls the completion with getNotAvailableText(), and updateFromFile asks a non-virtual createTaskFromFile that always sets that same error and returns no task. Nothing reaches the task queue. I want each strategy (QVMInterfaceModuleDFU, ARMModuleDFU, TModuleDFU) to build its own FirmwareTask, so createTaskFromFile and a new createTaskFromImage become pure virtuals. The base keeps only the queuing and the timings. Passing an image in memory is better than keeping "built-in image" as a base-class idea, because QVMFirmware picks the interface or TDM image itself and can hand it over.

I'm dropping the error out-parameter. A strategy that refuses a file at once calls the completion itself and returns null, and a private queue helper skips null tasks. That keeps the completion to one place and means it can't fire twice. Completion becomes FirmwareTask::Completion. Both update paths move the callback along instead of copying it. Timings live in the base and are set through setTimings. A withTimings helper stamps them on a task, but queue doesn't call it, so subclasses have to use it when they make their tasks. Each subclass and QVMFirmware still need a check against the new signatures. Tests should pin down three things: a null task queues nothing and leaves the completion to the strategy, a non-null task lands in the queue once, and timings set before creation reach the task.